When the error report is printed and the print job fails while it is being handed over at the end, for example because the print queue refuses it, the program says nothing. It reports success even though nothing came out of the printer. A failure at this late point should be treated as a failed print. The user should get an error message that names the printer and says the report has not been printed, and the print call should return false. The failure matters because the user otherwise believes the report is on paper.

Today ImprimirInforme looks up the default printer, builds a QPrinter from it, sets the document name and begins a QPainter on it. If begin fails, it shows an error naming the printer and returns false. After PintarInforme it calls pintor.end(), ignores the result and returns true. On many platforms the job only goes to the spooler when the painter ends, so a queue that refuses the job at that moment is never noticed. The function claims success, and the caller never tells the user anything is wrong.

The fix is to take the result of pintor.end() and also check the printer's state afterwards. QPrinter::Error and QPrinter::Aborted both mean the job did not go through, so I treat either one as a failure. Some engines report the refusal only through printerState and not through end's return value, which is why I check both. On failure I show a kMensajeError that names the printer, says the report "no se ha impreso", and return false. The message should not repeat the begin-failure wording: that text says the print could not start, while here the print started and failed.

To test this without a real failing queue, I split the part that works on an existing printer into its own function, ImprimirEn(QPrinter&, lines). ImprimirInforme keeps its lookup of the default printer and delegates to it. Because of the split, the begin-failure message has to take the name from impresora.printerName() instead of from predeterminada, which is no longer in scope. The new function probably needs a declaration in the header so the test can call it; I'll check where ImprimirInforme is declared.

For the test I write a small engine that is both a QPaintEngine and a QPrintEngine. Its begin succeeds, its end returns false, and its printerState returns Error. It also answers PPK_PrinterName with a recognisable name, "cola-rota", and provides plausible A4 metrics at 300 dpi so that PintarInforme has a sensible page to lay out on. A QPrinter subclass installs this engine through setEngines.

The test collects messages through RespondedorMensajesTemporal and calls ImprimirEn with two lines. It checks four things: the call returns false, exactly one message appears, the message is of type kMensajeError, and it contains both the printer name and "no se ha impreso". Exactly one message matters because the begin path must not fire as well, and no success note should follow. The existing test for a failed begin, which expects error messages, should keep passing since that path is unchanged apart from where the printer name comes from.